On Windows, the search tool is found by our own PATH walk. That walk can disagree with what the system's `where` reports, so a user can end up with a different executable than the one the system would start. Windows should ask the system's own search. To test this without depending on the machine, the test child tool needs a way to pretend to be `where`, with canned output and exit code.

The test child tool today only interprets its argv as steps like env, cwd and mark. The new Windows locate_program runs the program `where` and takes the first trimmed line of its output, but only when it exits 0 and prints something. Its test needs control over what `where` prints and how it ends. Faking `where` in a script is awkward on Windows, so I'll have the test copy the child tool to where.exe in a temp folder placed first on PATH. When the tool sees its argv[0] stem is "where", it switches roles. It reads the file named by CHILD_TOOL_WHERE_FILE and writes it raw to stdout in binary, keeping CRLF and leading spaces. Then it exits with atoi of CHILD_TOOL_WHERE_EXIT, defaulting to 0.

Using stem() means "where.exe" matches, and so does a full path. If the file variable is unset, an empty path opens nothing and the tool prints nothing. The test rows should pin several cases: two matches, where the first wins; surrounding spaces, which are trimmed; exit 1 with an INFO line, which gives nullopt; and empty output with exit 0, which also gives nullopt. This check runs before the step loop, so the tool's normal behaviour does not change.